The data generator fills a company database with products, units, customers, vendors and documents, but no prices at all. Units carry only a purchase price in one currency. Vendors have no currency, and there are no standard, customer, promotion, project or vendor part prices. Screens and reports that look up prices therefore show nothing on generated data, and multi-currency purchasing cannot be exercised. I want every unit to have its standard prices, some products to have the other kinds of price, and vendors spread over baht, dollars and kip. The output must stay reproducible for the same seed.

Today `generate` writes vendors with only a code and a name. Each product gets two `ProductUnits` rows: a small unit with fraction 1 and a stock unit with fraction 6, 12 or 24. Each row has a barcode built from "99" and an 11-digit padded counter, and a `PurcPrice` taken from the planned cost times the fraction. Nothing writes any price table, and `Summary` counts only products, units, documents and lines. The helpers that build all of this live in the anonymous namespace of this file: the batching `Writer`, the seeded `Random`, the `money` and `padded` formatters, and `idsByCode` and `need`.

Price generation is a sizeable job of its own: standard prices per unit and price type, customer prices, promotion lines, project prices and vendor part records. I would rather put it in its own file than grow `generate` further. That file needs the same writer, random source and formatters, so I am moving them out of the anonymous namespace into a shared header under a `detail` namespace. This file then pulls them in with `using namespace detail`. Keeping private copies in two files would risk the two drifting apart, and a second `Random` could easily break seed reproducibility.

Vendors need a currency. I will ask the new prices code for the currency ids, since per the header comment it adds THB, USD and LAK to Misc when they are missing. Vendor i then gets `currencies[i % size]` as both `VendorCurrency` and `PoCurrencyId`, which spreads them across all three. This relies on the currency list never being empty. Its order also has to be stable, or the assignment will not be reproducible for a given seed, so I need to check how that lookup orders its rows.

Units also need their purchase price in each currency. I am folding the two near-identical `ProductUnits` inserts into one local lambda that takes the name, the fraction, the barcode number and the flag tuple. It writes `PurcPrice` and `PurcPriceBaht` with the same baht value, `PurcPriceKip` at 600 times that, and `PurcPriceUsd` at the cost divided by 34. The division works on integer hundredths, so dollar prices truncate toward zero, and a very cheap unit could round to 0.00. That is acceptable for test data but worth remembering. Kip at exactly ×600 must match whatever rate the part records use. The test holds `PartSource` to PriceKip = PriceBaht × 600.

After the unit ids are read back, I build a list of priced products. Each entry holds the product id, its cost in hundredths, its fraction, and the two unit ids looked up in `units` by product and the unit flag. `units.at` will throw if a unit went missing, which is the right failure. I then hand this list to `writePrices` along with the options, sink, writer, customer and vendor ids, and summary. It runs before the documents, so price rows are batched through the same writer. `Summary` gains `prices` and `partSources`, and the command-line tool reports them and mentions prices in its usage text.

A test should pin down several things for a small run of 100 products:
- There are exactly four standard prices per product, 400 in all, and the same count in `ProductPrice`.
- For every unit, retail is above wholesale and wholesale is above `PurcPriceBaht`.
- All 200 barcodes are distinct and none is null.
- The customer, promotion (including customer-0 lines) and project price counts come out as expected, along with the part source count.
- Vendors cover all three currency codes.
- No part record's kip price drifts from baht times 600.